Today, any cancel from a requester lets its next interview seize the node's SDO channel, even when that cancel comes from a list time-out or a module's stop. That interview can then break into another module's transfer. Only a drive stop should jump the queue. After any other cancel, interviews should wait for the channel as they always have.

Right now inputArriving records every KM_CANCEL_INTERVIEWS in lastCancels, and takesPrecedence reads that same map. So after any cancel, the first interview with a higher id takes its node's SDO channel at once, whoever holds it. That is what a drive stop needs. It is wrong after an ordinary cancel such as a time-out, because that interview then cuts into another module's transfer. The stop's cancel has to be told apart from the others.

I'll mark it by its data. A stop sends a fixed string, and the gateway provides it through a static stopCancelData(). The gateway keeps a second map, lastStopCancels, fed only when the message data equals that string. takesPrecedence reads that map instead. lastCancels stays as it is for lastCancelOf and for dropping earlier interviews. On the sending side, the two stop paths need the marked cancel: startStopSequence and the error-stop branch in handleDriveRequest. Every other caller keeps the plain cancel, so the flag defaults to false. The test should have two rows. After a stop's cancel, the interview seizes the held channel and its frame goes out. After a plain cancel, it times out and no frame is sent.